Perft, the moves listing and random-step playing all generate steps with a separate step-list tool and not with the engine's own move generator. So perft checks a generator the search never uses. These commands should count and list the engine's actual moves, making perft a real check of the engine.

Today `count` builds a `CStepList` from a `CPosition`. At depth 1 it returns the list size. Otherwise it copies the position, calls `makeMove(from, to)` for each step and recurses. Any bug in the engine's generator goes unnoticed, because only `CStepList` is exercised. I'll use the game node from the engine: make a root from the incoming state with ply 0. Then recurse on nodes, pulling moves with `nextMove()` until it returns null. For each move I copy the node and call `makeMove(move)` on the copy, so the parent's iteration is not disturbed. I still need to confirm that a copied node restarts move generation after `makeMove`. The entry point now takes a `CGameState`, so callers that pass a `CPosition` need a look; they probably still compile.

Depth 0 still returns 1. Depth 1 now walks the generator and counts moves without making them, which keeps the leaf cost low. The moves command and `playRandomStep` switch to the same generator, reading `move[0]` and `move[1]` as from and to. Tests should pin perft totals at several depths from a few positions, and the values should match the known counts.